The viewer program test has its own private xprop helper. It never reports failure: when xprop fails, times out or is missing, the helper quietly returns whatever output there was. Frame-extent checks can then time out or fail with no clue why. Reading X properties should be a shared test utility next to xdotool(), and it should throw with xprop's error output the way xdotool() does.

Right now xdotool() builds a QProcess, sets DISPLAY in a copy of the system environment, runs xdotool, and throws std::runtime_error on a timeout, an abnormal exit or a nonzero exit code. The thrown message carries the command line and stderr. The viewer test's local xprop does the same setup but ignores whether xprop succeeded, decodes with fromLocal8Bit and trims. Rather than copy the process code a second time, I'll pull the body into a file-local runTool taking the tool name, and make xdotool() and a new xprop() thin wrappers. The error message then names whichever tool ran.

The shared xprop decodes UTF-8 and returns output untrimmed, like xdotool. So the test's endsWith("= 0, 0, 0, 0") check needs an explicit trimmed(). The test's local helper goes away and the header gets a declaration. One edge case is the polling loop for _NET_FRAME_EXTENTS. If xprop exits nonzero while the property is still missing, it will now throw instead of looping, so that behaviour probably needs a look.